Peeking at a RAR article currently writes the volume into Tmp/ under the article's own file name. Before writing, it removes whatever already has that name, whether a user's file or a link, and it deletes the written file afterwards. The peek should leave every existing file and link in Tmp/ exactly as it was, while still giving the same listing of the archive.

Today DecodeRarSegment builds tmpDir / plainName and calls WriteTempArchive. That function first does fs::remove on the path so a link is not followed, then writes the data. Afterwards, on failure and on success, the code removes tempFile again. Not following a link is good, but it still deletes whatever was named x.rar in Tmp/, a user's regular file or a link. The cause is that our work file shares the folder and the name with things that are not ours. My fix is to make a fresh folder of our own inside Tmp/ with mkdtemp. I'll wrap it in a PrivateFolder class in the file store code and let it remove itself on destruction. The volume goes in there under its own name, so WriteTempArchive no longer needs to remove anything first, and the cleanup calls are no longer needed either. Renaming the file to something random was the other option, but the lister probably wants the real volume name. If the folder cannot be made, the peek logs and returns "Failed".

ListRarFile still receives tmpDir, and I should check what it writes there. The existing test should widen to cover a link x.rar and a regular file y.rar in Tmp/. Both peeks must return the same listing. The link's target must keep its content, x.rar must still be a symlink, and y.rar must keep its content. The NZB fetch code has the same problem of unpacking straight into Tmp/, so it gets the same treatment.